If a TUN device is created and its last handle is dropped before the executor runs the spawned driver coroutine, the driver can touch freed state: its cancellation signal dies while the coroutine still holds its slot. Device teardown should be safe whenever the last handle goes.

Right now TunDevice::create spawns Driver::run on the driver's strand. The completion token is bind_cancellation_slot(driver->cancel.slot(), asio::detached). The slot belongs to a cancellation signal that the Driver owns. The coroutine receives a shared_ptr to the driver, so the frame probably keeps the Driver alive while it runs. But once the coroutine finishes and lets go of that pointer, asio may still touch the slot, for example to clear its handler. If nothing else holds the Driver by then, that slot lives in freed memory. The same pattern exists for NodePeer's stop_ signal, and it needs the same fix.

I am replacing detached with a lambda that captures driver by value and ignores the exception_ptr. Because the completion handler owns a reference, the signal's owner stays alive until asio is completely done with the slot. Just capturing inside the coroutine is not enough, because that reference goes away before the slot is released. The detached include is then unused. A test should create peers and drop every handle before the io_context runs, then run it under ASan, and repeat DataPlane join and leave_all rounds.